Lookups against a DNS server at the IPv6 loopback address ::1 fail when IPv6 is not enabled in the options. Every query errors out, so a local IPv6 resolver cannot be used. Such lookups should work, and a test should cover them.

Today open_server_socket opens the socket in the family of the server address. But for a loopback destination, or whenever ENABLE_IPV6 is on, it binds to UNSPECIFIED_BIND_ADDR. That default follows ENABLE_IPV6, so with IPv6 off it is probably an IPv4 any-address. For a ::1 server the socket is IPv6 while the bind endpoint is IPv4. The bind fails, IoError is thrown, and every query to that server fails. I want to keep the configured bind address, since users may rely on it. So I start from the unspecified endpoint of the socket's own family, and I take the configured address only when its family (is_v6) matches v6. The other way would be to reject mismatched servers, which is worse. A mismatched configured address is ignored, not reported.

For the test, ScriptedServer only binds an IPv4 loopback socket today. It needs a way to listen on ::1 with a system-picked port. Then a lookup test can have the scripted server answer an A record and assert that the client resolves it. Run that way, with default options, this should cover the loopback and cross-family case.